The check for whether there are any FSI players to list shows an Italian warning dialog itself and returns a bare bool. Core logic should not pop up dialogs. The check should report "refused, with this message" to its caller, which then decides how to show it. This keeps the code testable without a UI and lets callers chain checks.

At present FsiHasPlayersToList returns true when FsiListedPlayers(t), the player count clamped to 0..kMaxPlayerId, is positive. Otherwise it calls Dialogs().Exclamation("Non ci sono giocatori da stampare") and returns false. That ties a core check to the dialog layer. I will return an Outcome instead: Outcome::Done() when there are players, and Outcome::Refused carrying the same text when there are none. That matches the shape the other converted checks use, such as UscfConverter::Run and the championship list checks. Once the dialog call is gone, the userdialogs include can be dropped.

Callers that tested the bool now have to read .done. CheckLists in the championship lists already composes this result and passes the refusal through unchanged. Any other callers still need a look. Something upstream must now display the refusal, or the message is lost. The edge case is numplayers at zero or negative, which clamps to 0 and is refused. A test should check both outcomes and the exact message text.